Pressing F1 in an editor window does nothing useful today. The manual has a section for each window: the main window, the chest, shop and esper editors, and the two animation editors. F1 should open the manual at the section for the current editor, so help matches what the user is working on.

This file already maps each template id to per-control help through controlHelp, and applyControlHelp turns that into tooltips and status tips. Nothing maps a whole window to its place in the manual, though, so an editor dialog has no way to know which section F1 should open. I'll add manualSection(templateId) next to controlHelp. It switches over the known template ids: mainDialogId, chestEditorId, shopEditorId, esperEditorId, anim8EditorId and anim14EditorId. Each returns the exact section heading, for example "The Chest Editor", and any other id returns an empty view, meaning no section. Keeping the heading text in this one place, beside the help strings, keeps window-facing text together. Putting it in each dialog class would scatter it.

The headings have to match the manual's actual headings word for word. If one drifts, the window probably can't scroll to that section. EditorDialog caches the heading at construction and handles QKeySequence::HelpContents itself. Help > Manual opens with no section. Tests should check that F1 in the esper editor shows "The Esper Editor" and that opening from the menu shows an empty section.